When the multi-file checker finds diagnostics in a file, it keeps that file's whole token list alive until the caller takes the result. A large tree with many failing files can therefore hold far more memory than the diagnostics need. Each file's tokens should be freed as soon as its parse ends, and the reported entries and nesting messages must stay exactly as they are.

Today FileResult carries a LexedText and a Parsed. check_one only drops the text and tokens when the parse is DONE with no diagnostics. diagnostic_list also takes the lexed tokens so it can do two things. It resolves the span of each diagnostic's kw_token to fill {kw}, and through deep_place it finds the line, column and span of the token where nesting passed the bound. Both are lookups into the tokens, so the tokens must outlive the parse even though little of them is used. What I want is to do those lookups once, right after parsing. I'll build a small Findings holding the outcome, the moved diags, one kw span per diag (start -1 when there is no kw token) and a DeepPlace. After that the LexedText can be a local in check_one and die there. Widening diagnostic_list to accept a lambda or keeping tokens behind a flag would still pin the memory.

FileResult also needs refused_canonical copied out of LexedText, because result_tuple reads it. The single-text diagnostics path moves its Parsed into findings_of. Edge cases carry over: zero tokens gives {0, 1, 1, 1}, an out-of-range deep_token falls back to the last token, and end_overflows collapses the end to the start. DeepPlace gets default member initialisers so Findings can default-construct. Tests should pin that kw substitution and the TOO_DEEP line, column and span match the earlier output, including for empty input.